Opening the status menu slows down badly once many layouts are stored. Each rebuild reads the whole layout store again. For every tile that has no label, it also asks the localization manager for the default tile name. With thousands of layouts spread over many displays, this work grows with everything stored, not only with what the menu shows. The menu should open quickly, and its cost should grow linearly, even with tens of thousands of layouts. A listing should look up the localized default tile name only once. It should also be possible to build preset listings from layouts that were already read, so several listings can share one read.

At the moment, veskPresets takes a LayoutStore, calls allLayouts() on it, and keeps the layouts whose displayId matches. It then drops duplicates, converts each kept layout with toVeskPreset, and sorts the result by localized name. toVeskPreset calls LocalizationManager::shared().localizedString("layoutEditor.tile.defaultName") for every tile that has no label. A menu showing a hundred presets of two unlabelled tiles each therefore does two hundred localization lookups. Each lookup may also check whether a strings table changed on disk, since tables rewritten in place are expected to take effect at the next lookup. On top of that, the shell reads the whole store on every menu rebuild.

I'll fix the two costs separately. For the store read, I'll add a veskPresets overload that takes a const std::vector<Layout>&. The shell can then cache the layouts it read and hand them in, and the store overload just loads and forwards. Because the cached vector is shared, the overload copies matching layouts instead of moving them out. It still copies only the matches, not the whole vector. For the localization cost, I won't cache the string in a static or anywhere that outlives the listing. A language change or a rewritten table has to show at the next menu build, so the name can only be held for the length of one listing. An internal toVeskPreset takes a std::optional<std::string>& that is filled the first time an unlabelled tile appears. Layouts whose tiles all have labels never trigger the lookup at all. The public single-layout toVeskPreset keeps its signature and passes in a fresh optional, so it behaves as before. The helper goes in an anonymous namespace.

One edge case is a store that throws. The store overload still returns an empty list before it forwards, so that behaviour stays the same. Ordering, de-duplication and logging are all in the shared body, so the two overloads agree.

The header needs the new overload declared. The shell's menu section should switch to a cached layouts read keyed on the file stamp, which is where the store read goes away. Tests should pin down three things. Unlabelled tiles still get the localized default name. A language switch between two listings shows up in the second one. The vector overload gives the same result as the store overload. A benchmark over 200, 2,000 and 20,000 layouts should confirm the cost grows linearly.